The quaternion overloads of `fuzzyEqual()` and `isNormalized()` each carry their own copy of the comparison logic instead of matching the four-component vector versions. If the vector tolerance or method changes, quaternions silently drift out of step. Quaternion checks should behave exactly like the `Vector4` ones.

Right now the quaternion `fuzzyEqual()` compares x, y, z and w one by one with the scalar `fuzzyEqual()`. The quaternion `isNormalized()` computes `glm::dot(quaternion, quaternion)` and tests it against 1 within `2.0f * Epsilon<float>`. That repeats what the generic `glm::vec` `isNormalized()` is documented to do: unit length within twice the epsilon, tested on the squared length. It is a second copy that nothing forces to stay in sync with the vector templates.

I'll have both quaternion overloads build a `Vector4` from x, y, z, w and call the vector overloads. I'm not converting through a glm cast, because copying the components by name keeps the order explicit. The normalization test should come out the same, but I still need to check the vector `fuzzyEqual()` to confirm it really is per-component and uses the same epsilon. Tests should pin down that near-equal and clearly different quaternions, and quaternions just inside and just outside unit length, give the same result as the matching `Vector4`.